A chef that has already welcomed a member should cope when that member suddenly stops speaking the protocol. This covers a foreign magic number, plain HTTP text, an absurd length, or a cut-off frame, whether the peer then leaves or stays connected. Today such a stream can leave a link open but deaf, with the member still listed. What is wanted: the member's entry disappears at once, its socket is closed and released, and no message hidden in the garbage is ever acted on. The chef must also keep accepting newcomers normally.

The frame reader is changing so that any stream that no longer parses as frames closes the link itself, as if it had reached its end. Until now a foreign magic left the link connected and silent, and the closure went unnoticed. That behaviour is reported as a plain loss, so on the chef side it should follow the same path as an ordinary disconnect: the member's fiche is dropped immediately and the client is released. What I need is a chef-level test proving this holds for every kind of broken peer. Otherwise it would only be true at the reader level.

I'll loop over the shared catalogue of broken peers. Each case carries an embedded piste message. For each one, I connect and read the welcome frame, then send bonjourA and wait for the single fiche to appear. Then I write the broken bytes. If the case says the peer leaves, I drop the socket. If not, I expect the chef to close from its side, which I check by seeing the socket become readable with nothing left to read. I hook surChangement so the test records two things. First, whether the member list is empty when the change fires. Second, whether any fiche ever shows a piste other than the one from bonjourA, which would mean the hidden message was read. I pump until the list is empty and the client count is zero, reset those flags for each case, and wrap everything in SCOPED_TRACE so a failure names the case.

Reusing the same chef across all cases matters, because a leaked client or a stuck accept would only show up on later iterations. After the loop, a fresh member sending bonjourB must still be accepted with piste "Voix". That proves the chef keeps listening after all the broken peers. Timeouts stay at 3000 ms, like the neighbouring tests.